Test helpers that write files share fixed names under the system temp directory. The WAVE files that World::AddSound writes all go into one per-process folder that nothing ever removes. Tests should be able to run side by side without clashing over files. Each test's scratch files should sit in a folder of its own, and that folder should be cleaned up when the test is done.

Today AddSound builds a folder named from the temp directory and getpid(), creates it, writes the WAVE with an ofstream, and points sound.SetBasePath at it. Every World in the process shares that folder, so two worlds writing the same file name overwrite each other. The folder is also never removed and outlives the run. Other helpers keep their own temp-file code: the save test's per-test folder, GameFolder's own mkdtemp code, and the fixed PNG names in TempDir(). I'm moving the mkdtemp-plus-remove_all logic out of the existing WorkingFolder into a plain TempFolder, and leaving WorkingFolder as the subclass that also changes the working directory.

In World I'm keeping an optional TempFolder that the first AddSound creates, so worlds that never add sounds make no folder. Its lifetime matches the World. Later AddSound calls reuse the same folder and overwrite files of the same name. The file goes through TempFolder::Write, and the base path is the folder path plus "/". The cstdio, fstream, filesystem and unistd includes become unused here. A test should check that a loaded sound still plays, and that two worlds get distinct folders that disappear when each world is destroyed.